Opening the item grid first counts the file's pending rows on the index so the read can reserve room for them at once. On large tables that count costs an index read every time the grid is built. I want the room sized more cheaply in the common case, while it stays close to what the rows actually need.

Today BuildGridQuery calls CountPendingItems against the connection and passes the result to ExpectRows only when the count succeeds. That means an index read before every open, filtered by the save file path and the keyword text. The row IDs give a cheaper bound. MAX(ID) − MIN(ID) + 1 takes two seeks and can never be smaller than the number of rows any file has. I plan to add a RowIdSpan helper next to CountPendingItems that returns 0 for an empty table or on any SQL error. I'll use the span directly as the expected row count.

The catch is a table whose IDs have become sparse after many deletes. The span could then be far larger than any real list and would over-reserve memory. So I'm capping it. Above kSpanRoomLimit (1 << 20) I fall back to the exact count, starting from 0, and pass whatever results. ExpectRows is now called every time there is a connection, including with 0 when the span is 0 or the fallback fails. I still need to check that 0 means no reservation. Tests should cover an empty table, a span below the limit, and a sparse span above it that takes the counted path.